The shared test helper that runs SQL against the database file carries its own parameter wrapper type, with deliberately implicit constructors and lint suppressions, only so that one helper can store picture bytes as a blob. I'd like this helper back to taking plain strings as parameters, so that it stays small and obvious for every test that uses it. Inserting a test picture must still store the bytes as a real blob, byte for byte, including NUL and high bytes. Otherwise, tests that read pictures back would break or check the wrong thing.

Right now `Sql` takes an initializer list of `SqlValue`. That is a struct holding a string of bytes and a `blob` flag. It converts implicitly from `std::string` and `const char*`, and `Blob()` sets the flag. In the bind loop, flagged values go through `sqlite3_bind_blob` and the rest through `sqlite3_bind_text`. The only place that asks for a blob is `InsertPicture`, which wraps the picture bytes in `Blob(bytes)`. So a whole type with NOLINT'd implicit conversions exists to serve a single call.

I'll make `Sql` take `std::initializer_list<std::string>` and always bind text, then drop `SqlValue` and `Blob`. The picture bytes can't simply be bound as text instead. That would store them with text type, and the column would no longer hold what the production code writes. One option is to keep a blob-binding path inside `Sql`. I'd rather put the bytes into the statement as a hex blob literal, `X'...'`, built in `InsertPicture` with two uppercase hex digits per byte. That keeps the generic helper free of type tagging, and the one special case stays next to the only code that needs it. The other values (name, type, stime) stay bound parameters, so the `?` positions move to match.

On edge cases: each byte goes through `unsigned char`, so high bytes don't sign-extend when shifted and indexed, and NUL becomes "00" like any other byte. An empty `bytes` gives `X''`, which SQLite should accept as an empty blob. Large pictures make the statement text twice the byte length plus overhead. That's acceptable for test data but worth keeping in mind. I still need to search the project for other uses of `Blob(` or `SqlValue`, because they won't compile once these go away.

A test should insert a picture whose bytes include a NUL, 0xFF and other non-ASCII values. It should then check that `typeof(DATA)` is 'blob' and that reading DATA back through `Sql` returns exactly the original bytes. A second case should cover empty bytes. The returned ID should still parse through `std::stoll`.